The frame test that checks small mode against the client area sizes the window with its own inline loop before each assertion. Other tests probably need the same "make the client area exactly this size" step. It should be one shared step so those tests don't each repeat this fiddly correction loop.

Right now SmallModeFollowsTheClientArea reads the frame's window rect for each row in frameCases. It then runs three passes that add the gap between the wanted size and GetClientWidth/GetClientHeight to the window size, call MoveWindow at 0,0, and pump pending messages. Several passes are needed because the layout can change the client area after each move, so a single correction may miss. Keeping this inside one test means any other test that wants an exact client size has to copy it. I'll move it into a helper, SizeFrameClient, that takes the frame and the target width and height.

The test keeps its ASSERT_EQ checks on client width and height right after the call, so a helper that fails to converge still fails loudly instead of quietly testing the wrong size. The helper should keep the same three-pass bound and message pumping as the inline loop. Where the helper lives, and whether other tests should call it, still needs a look.